The keyboard test driver fakes focus: after showing a tool it sets the focus on the tool's first input directly, and it expects Tab from a window's last control to land on another input of the same window. Tab order should be tested as users meet it. Showing a tool should Tab out of the strip into the tool's first input. Tab past a window's last control should reach the main window's first button while that window stays in front.

Right now showTool presses Space on the strip button and then calls setFocus with Qt::TabFocusReason on the `first` child. It only pretends that Tab reaches the tool, so a broken tab chain from the strip into the child window goes unnoticed. I'll have it press Tab from the current focus until the focus is inside front_, with a cap of 10 presses so a loop cannot hang. Then it compares focusName against `first` and fails with a message that names both. The check on focus() in the loop condition also covers the case where focus() becomes null.

The grid tests in the other file assume that Tab from the last grid goes on to a named control, "Power_text" or "lstSize". That is the wrong expectation. In both windows the grid is the last control, and Tab should go to the main window's buttons. So I'll declare tabOutToStrip here. It sends Tab, expects focus on cmdMain0, and checks that the active MDI subwindow still holds front_. arrowsThenOut then drops its `next` parameter, and its callers change to match.